The receiver's Environment has two seams for one thing. Free disk space comes from a separate callback, even though the file system seam already answers statfs. Tests that fake free space have to wire up that callback on top of the fake file system, so the two can disagree about the disk. I want free space to come only from the file system the server is given, with no separate free-space hook.

The upload serving tests should also reach the staging directory through the server's public session state rather than a private test peer.

Today the upload serving fixture does two separate things. It builds SwitchableFS on top of a function-local static LinuxFileSystem returned by realFS(), and it installs env.DiskFreeBytes as a lambda that reads the fixture's own freeSpace and freeSpaceFails atomics. When that seam is unset, completeEnvironment fills it with statfsFreeBytes over env.FS. So in production the number already comes from the file system. The separate hook only lets a test drift away from it. Because Environment is losing DiskFreeBytes, the fixture has no place left to put that lambda. The fake free space has to come out of the file system it hands over.

I move freeSpace and freeSpaceFails into SwitchableFS and override Statfs there. On failure it returns the same "statfs: input/output error" text the old lambda returned. Otherwise it returns FsStat{1, freeSpace}. I take the first field to be the block size, so available bytes come out equal to freeSpace, but I should confirm the field order and what AvailableBytes computes before I rely on that. The override ignores its path argument. That seems fine, because free space is probably only asked about under the upload root, though I want to check that no other path goes through Statfs on this FS. Callers in the test become fs->freeSpace and fs->freeSpaceFails. The mid-stream case sets fs->freeSpace to 0 after the first 1 MiB, and with the atomics the server reads the new value on its next check.

I could keep the local realFS() static, as the update endpoints test does with its own realFileSystem(). Instead I make SwitchableFS take the inner FileSystem through its constructor and pass it `real`. I believe `real` is a member the ServerFixture base provides. If so, it is built before this derived fixture's fs member and lives as long as the server it serves, and the file avoids another process-wide static. I still need to verify that `real` exists on the fixture and is a FileSystem reference or object. If it is not, the fallback is a static with the same lifetime, which I would use without comment.

Staging() currently asks ServerTestPeer::StagingDirectory. The server now exposes State().Files().StagingDirectory, which is the same directory its upload storage is built with, so the test can read it directly and drop its dependence on the peer. Any other test that still calls ServerTestPeer, or sets DiskFreeBytes or DetectLANIPv4, has to move too. The update endpoints test is one of them. Other users of the peer still need a look.

Edge cases to keep in mind: the probe-fails case has to put out the same refusal and log line as before. The default of 1 TiB (1 << 40) has to stay large enough that ordinary uploads pass. Flipping freeSpace while another thread streams the body has to stay race-free, which the atomics give.

The tests should show that behaviour is unchanged through the new seam. FreeSpaceDecidesBeforeTheBody still needs every case's status to hold, with the refusal coming before the body is read. The probe-failure message must still be logged for book1.epub. Space that runs out after the first MiB of a 5 MiB body must still stop the upload. Together these show the server gets free space through FS->Statfs and nothing else.